The page-engine program tests name elements, pages and stop words by bare literals: 22, 24 and so on up to 34 for the page buttons, 61 for play, 71 and 83 for the sound-group range, 702 for a picture effect, pages 1 and 4, and the string "Normal". A reader cannot tell what each test touches without looking the numbers up, and a renumbering would silently break them. I want these tests to refer to elements, pages and stop words by their names from the shared core definitions, as the other program tests now do. Behaviour must stay exactly the same.

Today `elementsNotInTheirLooks` decides which elements show their second look. It does this with a chain of comparisons of `onr` against 22, 24, 26, 28, 30, 32 and 34. The hidden-page test reads `p.elementValue(702)` into `wert`. The play-button test reads `elementValue(61)` into `wert61`, checks `SeiteAktiv(1)` and `!SeiteAktiv(4)`, and stops with `AllStop("Normal")`. The start-groups test sets `kFirstGroup = 71` and `kLastGroup = 83`. None of these numbers explains itself. The comment says "page buttons of open pages", but nothing says which button is which.

The core already has names for these things: `core::Element` with `core::elementNumber`, the `core::page` constants and `core::stop_word`. The neighbouring tests are moving their local `kPlayButton = 61` style constants onto those names. One option is to give this file its own named constants. I don't want that, because it would copy the catalogue a second time, and the copy would drift. So I write `core::elementNumber(core::Element::...)` at each use. For the page buttons I spell out the seven buttons by name: Mixer, Effect, OutputStage, Pads, Matrix, TimeStretch and Visualiser. For the reads I use `PictureEffectFirst` and `PlayButton`, with `kMainPage` and `kPadPage` for the page checks and `stop_word::Normal` for the stop. The group bounds become `SoundGroupFirst` and `SoundGroupLast`. Since I touch those lines anyway, I also rename the German or number-bearing locals `wert` and `wert61` to `value` and `playValue`.

There are a few edge cases. `kFirstGroup` and `kLastGroup` stay `constexpr`, so `elementNumber` has to be usable in a constant expression. The other files already rely on that, but I still need to check it compiles here. The mapping must come out exactly the same, so I have to confirm that each name I pick yields the literal it replaces. In particular, the seven page buttons must still be 22 through 34 in steps of two, and `kMainPage` and `kPadPage` must still test pages 1 and 4. Otherwise the look check and the page assertion would quietly change meaning. `AllStop` must accept whatever type `stop_word::Normal` is.

Renaming the locals means their declarations, and every later use in the assertions, have to be renamed too. Those sit elsewhere in the two tests and still need a careful pass. Some literals stay as they are in these hunks, namely `setElementNow(702, 1)` and `p.setValue(22, 1)`. They keep working unchanged, but they are worth a second look for consistency.

No new test is needed. The point is that every existing check in this file behaves the same after the change: the same elements are counted as in their looks, the hidden page changes state without drawing, the play button lights, and the group button blinks across the same range. If any name maps to a different number, these tests should fail, which is the guard I want.